Importing a price CSV quietly throws away history: when a file holds more than 6000 closes, only the newest 6000 are kept and the oldest are dropped. The import should keep every close in the file. The import also accepts files that are not daily at all, such as weekly, monthly or every-ten-days exports, and the forecaster then works on the wrong kind of series. Such files should be refused with a message that names the spacing it found, how many rows show it, and the date span, and that says the forecaster needs daily closes.

A normal daily file, with weekends and holidays, must still import. So must a file too short to judge.

Today parse_price_csv sorts the rows by date and keeps a repeated day only once. It then keeps no more than the newest 6000 closes and counts the rest in dropped_oldest. The current test pins this down: 6003 rows give 6000 closes, three dropped, with the front at "4". I want the import to keep every close. That test becomes a check that all 6003 come through, with the front at "1" and the back at "6003". Whatever reads dropped_oldest, such as a note printed to the user, probably has to go or change, and I still need to look for its readers. Anything further on that assumed at most 6000 closes, such as the merge or the backtest sizing, also needs checking against longer series.

The second gap is the kind of file. Nothing checks that the rows are daily closes, and the forecaster relies on that. A daily file is not one row per calendar day, though. Weekends leave three-day gaps, and a holiday on each side of a weekend can leave five. So I count the gaps between neighbouring rows that are more than five calendar days. When most of them are, I refuse the file. Other ways to test the spacing, such as the average or the median gap, are harder to turn into a plain message. Counting rows fits the wording I want: "holds weekly closes, not daily ones: 103 of its 104 rows from 2020-01-06 to 2021-12-27". That is 103 wide gaps among 104 rows. The monthly case reads "35 of its 36 rows". Spacings that are neither weekly nor monthly get "holds closes 10 days apart". Every refusal ends with "; the forecaster needs daily closes". It is a whole-file error, so its line is 0 and no single row is blamed.

The edge cases matter. A weekly file with one stray daily row should still count as weekly. The spacing I name has to come from the bulk of the gaps, not from the last one or the smallest one. A year of weekdays with holidays on the Friday and the Monday of a weekend gives five-day gaps. Those must pass, so the bound is strictly more than five. Two rows thirty days apart are too few to tell, so there is a minimum row count below which I make no judgement. I keep that threshold high enough that the two-row case is simply accepted. Months differ in length, so calling a spacing monthly has to allow roughly 28 to 31 days.

I do the check after sorting and removing repeats, so the gaps are between real neighbouring days. The span in the message then comes from the first and last dates kept. The test builds each case from day numbers with engine::days_from_civil and engine::iso_date and writes a "Date,Close" CSV. It then checks four things: whether the file is taken, the line 0, the start of the message, and the shared closing phrase.

Part of this belongs to larger work on the merge and the backtest verdicts. In this test file I only need the new import test and the renamed test that keeps every close.